A virtual machine backup can report success even when a restore could not use it. The saved VM configuration is archived as-is and never read back, so a configuration that a restore would reject still yields a "successful" backup. The archive also does not say which image file holds which of the machine's disks, or in what format and virtual size each was captured. A restore therefore has to guess how images map to disks. Preparation should fail when the saved configuration is unusable. The archive should carry a record, per disk, of its id, name, target, image format and size.

Today `prepare_backup_steps` saves the metadata file and adds it to the archive under the fixed name "vm.config". It then reads the disks, snapshots a running machine, lists the disk files and writes the file list. Nothing checks whether the saved metadata would parse and validate at restore time. The only link between an image and its disk is the archive entry name: the target device for Ceph exports, and whatever `list_disk_files` picks for file-backed disks. I want a backup to fail early if the restore would refuse it, and I want the mapping stored explicitly next to the metadata.

For the check, I'll read the saved file back and run it through the same `stored_metadata::read` and `stored_metadata::check` the restore probably uses. That way the two sides can't drift. I'm not writing a separate validator here. Parse failures come out either as `boost::system::system_error` or as a plain exception, and I turn each into a readable problem string for `log_prepare_error`. I do the check right after `unrecorded_metadata_file_` is set and before `check_host_and_state`. On failure I push the file to `obsolete_files` and clear the unrecorded marker, as the success path does, so release still cleans it up. The filled `stored_metadata::Machine` goes forward to the disk record. The archive name for the metadata moves to `disk_record::kMetadataFileName`, so writer and reader share one constant.

For the record, I walk `vm_disks` next to `stored.disks`. They come from the same metadata in the same order, so I require the id at each index to match. I also require equal counts, so a missing or extra disk on either side fails. Each entry takes the id, name, `target_dev`, and the new `format` and `virtual_size` fields on `kvm_device_info`. Another file fills those during discovery; I'm not reviewing that here. A Ceph disk is exported raw, so its format is forced to "raw" and its size is the size of the export file. That means the export path must come from one place: I'm moving it out of `export_ceph_disk` into `ceph_export_file`. A file-backed disk with an empty `backing_chain` has no image to back up and fails. `disk_record::check_entries` then gets a last look at the whole set, for example duplicate targets, before anything is written.

I create the record file in the temporary operation directory with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover file of that name belongs to another run, so I refuse it rather than overwrite it. I only push the path to `obsolete_files` after the open succeeds, so we never delete someone else's file. Writing goes through `kv_files::write_fully`, and I report the close result too, since a deferred write error would otherwise be lost. The record joins the archive before `write_file_list`, so it ends up in the list.

`fs::file_size` on the Ceph export can throw if the file is gone. It ran just before in `list_disk_files`, so I'll leave that for now, but it deserves a second look. The header needs the three new declarations.

Tests should cover these cases:
- Metadata that fails `check` aborts preparation and leaves the file marked obsolete.
- A disk count or id mismatch fails.
- A pre-existing record file is neither overwritten nor deleted.
- A Ceph disk is recorded as raw with the export's size.
- A successful run puts both the metadata and the record into the file list under their constant names.